Long steps such as opening a list, refreshing, exporting, saving a bill or clearing data give no busy feedback today. They should show the wait cursor while they run. If a message box pops up during such a step, it should show the normal arrow pointer so the user can see it is waiting for an answer, and the wait cursor should come back afterwards.

Comeback is the guard every message box uses. On construction it records the focus widget and the owning window, and when it is destroyed it reactivates that window. It does nothing with the cursor. Once long steps push a wait override cursor, any box raised in the middle of one would inherit the hourglass, and the user could not tell it wants input. I handle this in Comeback, not at each call site, because every box already goes through it. At construction it notes whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, and its destructor pops it. When no step is running it touches the cursor stack not at all.

Override cursors stack, so a push followed by a pop leaves the wait cursor exactly where the step had it. Each long step sets the wait cursor through a scoped guard inside its runStep lambda or try block, so the cursor is already gone when runStep shows an error box or when shellOpen runs. Tests should pin the arrow shape while a box is up and the wait shape after it closes. They should also show the wait cursor present during opendata and during export, and gone by the time the exported file is opened.